When saving a recipe fails, the command line prints only that the recipe file could not be written, never the reason. The user has no idea whether it was a permission problem, a full disk, or a missing folder. The message should give the reason. The window's save dialog should also show each history entry's steps the way they will appear in the file.

In this header, SaveRecipeFile only returns false when WriteFileAtomic fails, so the caller in the CLI session can report nothing beyond the path. WriteFileAtomic already takes an errno out-parameter, so I give SaveRecipeFile an optional int* errnum and pass it straight through. I default it to nullptr so existing callers still compile. The session can then add ErrnoReason(err) to its error line. A test should make the save fail, for example by writing into a missing directory, and check that the errno comes back.

Separately, the window's save flow is moving away from a typed "3-5" range toward a picker that lists each entry's steps as text. The picker needs one step rendered exactly as RecipeText writes it. So I pull the per-line quoting out into RecipeLineText, and RecipeText calls it, which keeps the two outputs from ever drifting apart. It returns the line without the line end. A test should pin that RecipeText equals the version line plus each RecipeLineText followed by a newline.